Sprite batches are drawn as quads, a primitive that is deprecated and missing from some OpenGL contexts and drivers, so batched sprites may not render there. Batches should draw as triangles with the same on-screen result, whether textured or untextured.

Right now `draw_sprite_batch` sets up the texcoord and vertex pointers into the interleaved `b.vertices` and calls `glDrawArrays(GL_QUADS, ...)` with `vertices.size() / 4` vertices. That means each vertex is four floats, so `size() / 16` is the quad count. Quads are the problem, so I will draw indexed triangles and split each quad k into (4k, 4k+1, 4k+2) and (4k, 4k+2, 4k+3). That keeps the existing vertex layout and winding. Duplicating vertices into six per quad would avoid indices but would grow every batch's vertex data by half and change how batches are filled.

The index pattern depends only on the quad's position, never on its contents. So I keep a `triangles` vector on `SpriteBatch`, which needs declaring, probably as unsigned ints to match `GL_UNSIGNED_INT`. I grow it lazily from `triangles.size() / 6` up to the current quad count and never rebuild it. When the batch shrinks, the indices are left in place and I draw only `6 * quads`. An empty batch draws zero elements. Tests should check that a batch renders the same as before, that growing across calls appends only the missing quads, and that clearing vertices without clearing `triangles` still draws correctly.